Refreshing the item detail panel currently resolves the selection a second time, partway through rendering. This only brings the context back to the item after the item-action block has looked at a buff. That makes the panel's correctness depend on renderer order, and it repeats a lookup that was already done. The expedition, description, crafting-cost and sell-price blocks, and the rarity shown in the header, should always describe the selected item. This should hold no matter what an earlier block looked at, and without resolving the selection again mid-refresh.

Today `RefreshDetailPanel` runs `ShowHeader`, then the effect renderers, then calls `ResolveSelection(c.docs, c.selection)`, then the closing renderers. The comment above `kClosingRenderers` explains why: once `ShowItemAction` has moved on to the buff, the closing blocks need to read the item again. So the context's generic reads, such as `c.Has` and `c.Text`, probably follow whatever asset was last resolved. Re-resolving is the fix that keeps the last four blocks on the item. That is fragile. Any renderer placed after the item action silently reads the buff, and the refresh does the selection lookup twice.

Rather than restoring state, I want the item-specific reads to go straight to the item through `c.Item()`. Then the re-resolve can go, and the closing blocks just follow the buff's lines. The header's rarity caption is one such read. It checks `Values/Item/Rarity` and falls back to "Gewöhnlich". I'll move that into a small helper, `RarityCaption`, that takes an `AssetReader` so it clearly reads the item. The fallback for an item without a rarity stays the same. The comment on `kClosingRenderers` should describe the layout instead of the old reason. The closing renderers themselves, `ShowExpeditionAttributes`, `ShowDescription`, `ShowCraftingCosts` and `ShowSellPrice`, probably need the same switch to `c.Item()`. I still need to check each one before dropping the call.

A test should select an item whose action refers to a buff that carries its own description, rarity or price values. It should check that the header rarity, description, costs and sell price are the item's, not the buff's. An item with no rarity should still show "Gewöhnlich". The existing panel-lines test, which ends with "Verkaufspreis 20.000", should keep passing unchanged.